The parameterized route test fixture in the sample-game tests has a generic name, RouteTest. That name probably clashes, or soon will, with another fixture of the same name elsewhere in the test binary. It should get a distinct, descriptive name so the suites stay unambiguous and link and run cleanly.

The fixture derives from TestWithParam<bool> and releases all keys in TearDown. It backs one TEST_P that starts the sample game with StartSampleGame(GetParam()) and walks RouteSteps(), checking each scene and its pictures. INSTANTIATE_TEST_SUITE_P instantiates it under the SampleTree prefix with false/true values, named LooseFiles and Archives. The trouble is the bare name RouteTest. gtest registers suites globally by name, so if another test file defines or instantiates a RouteTest, the two collide at link time or in registration. Names like SampleTree/RouteTest are also less clear in test output. Whether a collision already exists still needs a check across the project.

I'm renaming the class to SampleRouteTest, which matches what it exercises. A namespace would not help, because gtest suite names still collide. The TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name too, or they fail to compile. Test behaviour, parameters and generated parameter names stay as they are. Only the full test names change, so any CI filters or scripts that mention RouteTest probably need updating.